The workbench starts its bridge children by spelling out the "bridge" subcommand name and the argument order itself, in two places, duplicating what the bridge side defines. If the bridge's command line ever changes, the workbench silently launches broken children. It should get the command line from one shared definition.

The workbench currently builds the child's command line in two branches. Under Wine it calls wineCommand with the literal pair "bridge" and the library file. Otherwise it uses selfPath, "bridge" and the library file. Both copies hardcode the subcommand name that zorv-host registers for runBridge, and nothing ties the two together. The validate side has the same pattern, and it is being moved onto a shared validateEntry constant. I'll do the same for the bridge by declaring bridgeEntry and bridgeArguments(libraryPath) in bridge.h, with bridgeArguments returning {bridgeEntry, library}.

In this file I include bridge.h and use bridgeArguments in both branches. In the native branch I insert options.selfPath at the front, because the helper deliberately leaves out the program, which differs between the Wine and native cases. The library file is still picked the same way as before, and so is the Wine-insisted failure check. The subcommand registration for the bridge probably should also switch to bridgeEntry, and that still needs a look. A test should pin the native argv as selfPath, the bridge entry and the library path, in that order, and check that the Wine argv ends with the same two arguments.